Two test files each count the pixels of a given colour in a picture box's drawing with their own copy of the same loop. One is a free function in the graph-render tests, the other is a method on the scan rig. The copies should become one shared test helper, so the logic lives in one place and other tests can reuse it.

Today the graph-render tests have a file-local countColour that walks every pixel of PictureBox::Image() and counts exact QColor matches. ScanRig::Count repeats the same loop over grphSWRDisplay. I'm moving it into the shared test support file, next to LoadedForm and MessageBoxCatcher, as CountColour. The header gets forward declarations of PictureBox and QColor and a one-line comment, so including it doesn't pull in PictureBox.h. Only the source file needs that include.

ScanRig::Count stays as a thin wrapper, because its callers rely on it defaulting to the graph. The graph-render tests switch to the new name. The comparison stays exact colour equality, with no tolerance, so existing expectations keep their meaning. The existing GraphRender and scan tests already pin the behaviour down, since they compare counts against zero and against small bounds.